When a JPEG placed on a page is refused for being too big, the reader throws a refusal carrying only a free-text message such as "image file too large" or "image has too many pixels". Callers cannot tell which limit was hit, and the pixel case drops the image's width and height. The JPEG reader should report refusals the same structured way the other image paths do, keeping the dimensions.

Today `JpegImageReader::Read` throws `PageFileRefusal` with a string in two places. One is when the file's size exceeds `PdfImage::kMaxStreamBytes`. The other is when the header's width times height exceeds `PdfImage::kMaxPixels`, checked in 64-bit arithmetic. The PNG, stb and Flate encoder paths are moving to `ImageRefusal` at the same time, with `ImageRefusal::StreamTooLarge()` for the byte limit. The JPEG reader should throw the same thing, so that whoever catches it handles every format alike. I'll switch the include and throw `ImageRefusal::StreamTooLarge()` for the size case. For the pixel case I'll throw `ImageRefusal::TooManyPixels(width, height)`. Both values are cast to `std::uint64_t`. That cast is fine because the check just before it has already rejected non-positive width and height, so the values cannot go negative.

The limits and their order stay as they are. The size check comes before any header read, and the pixel check comes after the precision check. Any code that catches `PageFileRefusal` or matches its message text still needs a look. Tests should check that an oversized file gives a stream-too-large refusal. They should also check that a JPEG over the pixel limit gives a too-many-pixels refusal carrying its exact width and height.